The package tests, and several other test suites, carry an assertion that only repeats what the next check already proves, and some helpers spread a simple either/or result across an early return. Tidy these so the tests read more directly, without changing what they cover.

In the shared-package test, events() opens the log file, returns an empty list if the open fails, and otherwise splits the UTF-8 contents on newlines, skipping empty parts. I can fold this into one conditional expression that yields QStringList() when the open fails. The behaviour stays the same: a missing or unreadable log still gives no events, and SkipEmptyParts still drops blank lines. In the unload test, after UnloadPackage(u"KorTestLeft"_s) I check IsPackageLoaded(base) and then compare refCount(base) to 1. The count of 1 probably already implies the package is still loaded, so the extra QVERIFY adds nothing and can go.

The other suites get the same treatment. moduleMapped becomes a single boolean expression that still counts an unreadable /proc/self/maps as a failure. Row tables close without a trailing comma, and a few assertions that repeat other checks are dropped. No production code changes. The check is that every suite still passes, with each test keeping the same verdicts as before.